Under a sanitizer build, our replacement global allocation operators only cover the plain and sized forms. The nothrow forms of new and delete fall through to the sanitizer runtime, so some allocations bypass our counting allocator and are paired with the wrong deallocator. Every form of new and delete should go through the counting allocator, so counts stay correct and allocation and release always match.

Right now the file replaces the plain new and delete, the array forms, and the sized delete forms, all routed through counting_allocator::Allocate and counting_allocator::Release. It does not replace the std::nothrow_t overloads. A sanitizer runtime probably intercepts any form we leave out, so a nothrow new would come from the sanitizer's heap and might later reach our Release through a plain delete. That mixes allocators and corrupts the counts. The fix is to replace all four nothrow forms too.

For nothrow new I wrap Allocate in try/catch and return nullptr, because Allocate may throw on failure and the nothrow contract forbids throwing. The array form just forwards to the scalar one. The nothrow deletes call Release like the others. A test should allocate with new(std::nothrow), check that the count goes up, then delete and check that it returns to where it was. Whether Allocate actually throws still needs a look.